The audit command in lanternactl still does its own fleet auditing: the finding kinds, the checks and the detail sentences live inside the tool, so no other front end can reuse them. The shared fleet engine should produce audit findings as codes and values. lanternactl should only word them: severity, finding id and the English detail text in both the table and the JSON output. The audit output that users and scripts see should stay the same as today. This keeps the engine free of CLI wording and lets the audit rules be shared.

Right now RunAudit includes the tool's own AuditFindings header and calls an unqualified Audit over the audited projectors. It prints severity through SeverityWord and uses finding.detail, which is already a finished string, in both the JSON list and the table rows. The findings are therefore built and worded inside lanternactl. The read helpers come from ReadFlow.h, which other commands are also moving away from in favour of ReadReports.h. Inventory is going the same way: its column list and row building move to the fleet side.

I move the audit to the fleet engine: fleet::Audit, fleet::Finding and fleet::AuditedProjector, with fleet::SeverityKey naming the severity. The detail stops being a prebuilt string. The engine now reports what it found, and the CLI turns that into text through a wording helper that reads the English column of the string table. Keeping English text inside the engine's Finding would be quicker. But it would tie the engine to lanternactl's language, while the engine's other reports already carry codes that the tool words. The counting by severity still indexes a three-slot array by the severity value. That only holds if the engine's severity enum keeps three values starting at zero, so I need to check it.

The main risk is output drift. The JSON "severity" values come from SeverityKey now, not SeverityWord, so I have to confirm both give the same words. Otherwise scripts that read the JSON break. The detail text from the new wording helper also has to match the old sentences, including the quoting in cases like a community name or a duplicate projector name at another address. Tests should pin the table rows and the JSON objects (address, name, severity, finding, detail) for a fleet that produces each finding kind, plus the per-severity counts and the list of targets that were not read.